The plane-reproduction test for the data equation passes float coordinates straight into `plane`, which implicitly widens them to double. This trips the project's stricter conversion warnings and can break warning-as-error builds. The test should compile cleanly without changing what it checks.

In DataEquationReproducesAPlaneThroughTheDatum, x and y are floats made from 5.0f plus an offset. The call plane(x, y) feeds them to a helper that, judging by the static_cast<float> already on its result, probably takes and returns double. The float-to-double widening is silent and harmless numerically, but a build with strict conversion diagnostics flags it. The narrowing on the way out is already explicit, so the fix is to make the widening explicit as well. I cast each argument with static_cast<double>. I prefer this to changing x and y to double, because pt and assign work in float, and the datum has to use exactly the float coordinates the solver sees.

The values do not change, since every float converts to double exactly, so the test's assertions should behave as before. Other helper calls in the project that pass floats to double parameters probably need the same treatment, which still needs a look.